The idle eyes in the tray icon are drawn in one fixed ink colour, chosen when the label is built. When the desktop runs a light or dark panel, or the user switches theme while the app is running, the eyes can blend into the panel and be hard to see. The tray picture should be able to take its ink from the application palette's text colour and redraw itself whenever the palette or theme changes.

Today MenuBarLabel takes a template ink in its constructor and keeps it in m_templateInk. It builds the image with menuBarImage(monitor.live(), m_templateInk). redraw() rebuilds the image when liveChanged fires, but it only emits imageChanged if the state text differs from the last image. A change of ink alone would leave the text the same, so nothing would be emitted and the tray would keep the old picture.

I plan an opt-in call, followApplicationPalette(). It installs an event filter on qApp, takes the WindowText colour from QGuiApplication::palette(), and forces a redraw. In eventFilter I watch for ApplicationPaletteChange and ThemeChange on qApp. When the WindowText colour really differs from the current ink, I store it and force a redraw. The filter returns the base class result, so the event still passes on. For the forced redraw, redraw gains a bool always parameter that defaults to false and skips the state-text comparison. The liveChanged connection becomes a lambda, because a member-function pointer to a function with a parameter no longer fits the signal cleanly.

I keep this opt-in rather than always following the palette. Callers and tests that pass an explicit ink then keep their fixed colour, and only the tray setup turns the following on. The header needs the new method, the protected eventFilter override, and an updated comment on imageChanged. A test should change the application palette and check that imageChanged fires once with the new ink. It should also check that a palette change keeping the same WindowText colour emits nothing.